Today, starting a connection or dialling a number gives the caller nothing back. Outcomes come only as session-wide signals such as connectionFailed and modemResult, so a caller can't tell whether the result belongs to its own request. A second connect while one is under way is silently ignored. It also can't tell when an attempt was abandoned by the operator. Each connect and each dial should give its caller its own answer: found, failed (with the port's error), connected or not, or ended unanswered.

At present Session::connectDevice and dial return void. A port that can't be opened is reported through the global connectionFailed signal, and the modem's verdict through modemResult. A connect made while not Disconnected just returns with no trace. Some requests already return replies, such as clock reads, so I'll follow that pattern. I'll add ConnectReply, with found and failed, and DialReply, with dialled, next to the existing Reply types. Both inherit the end-once, answered-or-not semantics. connectDevice will hand back a reply that is ended unanswered when the connection is not Disconnected. When the port open fails it emits failed with Detection::PortUnavailable and the system's text.

For abandonment, setConnection is the choke point. Moving to HangingUp or Disconnected ends a pending connect reply unanswered. Leaving Dialling ends a pending dial reply unanswered. The header loses connectionFailed and modemResult. Tests should pin down several things: a second connect while one is under way ends "not made"; success emits found with the device number and then ended; NoDevice and PortUnavailable each fail once and end; and a modem connection cancelled while dialling ends unanswered.